The journal link tests each restore global state by hand: the journal directory, the journal file hook, the progress counters and the DOCPATH setting, each saved and put back in its own fixture. This is easy to get wrong. A missed field leaks into later tests, and every fixture repeats the same cleanup. I want these fixtures to rely on the shared job-state reset that the other suites now use, so every test starts and ends from the built-in defaults.

Today JournalLink::SetUp sets JournalDirectory, hooks UseJournalFiles(&files) and sets PRINT to 1 before it calls LinkTest::SetUp. Its TearDown then clears the progress counters, unhooks the files and clears the directory. JournalRoot also keeps docPathDefault_, a copy of the DOCPATH text pointer taken when the fixture is built and again in SetDocPath, and writes it back in TearDown. The other suites are switching to one job-state reset called at setup and teardown. LinkTest probably does the same now, so all of this hand restoring becomes redundant. There is also a hazard. If LinkTest::SetUp resets job state, anything JournalLink sets before calling it gets wiped. So the directory, file hook and PRINT assignments have to move after LinkTest::SetUp, and the journal-specific TearDown can go. I still need to confirm that LinkTest's teardown really performs the reset and that the reset covers JournalDirectory, the file hook and the progress counters.

For DOCPATH, SetDocPath points the setting at docPathText_, a member string. After the test, that pointer must not outlive the fixture. The shared reset has to restore the default text and clear the set flag before the next test reads it. The environment variables saved in saved_ are not job state, so JournalRoot::TearDown keeps restoring them before it chains up. A useful check is test-order independence: run a JournalRoot test that sets DOCPATH, then one that expects the default DOCPATH and an empty journal directory.